After the library reports a lost connection, the station adapter still counts as connected while the library reconnects and logs in again. During that time it may still hold a socket and the lists of the old connection. It should report connected only from the next successful login. Otherwise callers trust state that means nothing.

Today the adapter's connection check is whatever CRVC_Client::IsConnected answers. OnServerNotify hears RVC_NOTIFY_CONNECTION_LOST and RVC_NOTIFY_CONNECTION_RESTORED, but it only forwards them to the listener. It keeps nothing from them. Between a loss and the library's next login, the client can look connected on the strength of a socket and cached lists from the dead connection. I will override IsConnected in the adapter and keep an atomic lost_ flag. It is set on the loss notify and cleared on the restore notify, and the answer combines it with the base check. The flag is set in OnServerNotify before the listener-null check and before the listener is told. That way, any state the listener reads again in response already sees the right answer. Other notify codes leave the flag alone. A flag fed by notifies beats polling the library, because only the notifies say when a new login is complete.

The flag starts false, so a connect command's first login counts as connected at once. I am adding a test for a stopped station job. That test expects the job to leave the session logged in, with one login, and IsConnected still true. A test for this change should check that IsConnected is false between the loss and restore notifies and true again after the restore. The atomic is probably needed because the notify and the callers likely run on different threads. That still needs a look.